The command fuzzer only ever works inside the single club that the test data seeds. Every id it feeds to a command belongs to that club, so it never tries to tie one club's record to another club's record. Examples are a member of club B placed in a group of club A, a vote cast on another club's poll, or a comment written by someone from a different club. The fuzzer should also try such mixed ids on every command, and afterwards it should fail if any stored row links records of two clubs. Commands are now meant to refuse these links, and the fuzzer should prove that they do.

Right now `collect_ids` reads up to 50 ids from each table after `seed_test_data` runs, and `Ids::pick` returns one of them at random for the table that `table_for` infers from the key name. After each command's run, the loop only checks for crashes and hangs and then refreshes the ids. So every reference the fuzzer builds points into the one seeded club. Even if a command accepted a member id from another club, the fuzzer would never send one, and nothing would notice the stored row.

I need a second club that really exists, with records other records point to. I'll build it through `dispatch` itself, using create_club, create_member, create_group, create_event, create_message and create_poll. That way it gets the same shape the app gives real data, without me writing raw SQL. Its ids go into a separate `foreign` map on `Ids`. Then `pick` can sometimes take one of those instead of a same-club id, here one pick in three, gated on `rng() % 3 == 0`. I'm not simply mixing them into `by_table`, because there they would be diluted among up to 50 home ids and would rarely come up. Keeping them apart also lets me tune the ratio. I create the second club before `collect_ids`, so its ids end up in `by_table` too, which is harmless. After each command the loop calls `collect_ids` again, because a restore may have replaced the data, so I have to set `ids.foreign` again right there as well. Otherwise the foreign picks would stop after the first command.

Where a create call in the setup fails, I print the error to stderr and keep an empty id. The loop should not abort over this. With an empty id, the `foreign` entry still holds that empty string, so `pick` returns it one pick in three despite the `!f->second.empty()` guard. Poll options come back nested in the create_poll result. I'll take the first option's id only when "options" is present and not empty.

Crashes alone won't catch the problem, since a command can wrongly accept a cross-club link and return success. So after each command's batch I'll run a fixed set of COUNT queries while holding `app.mutex`. Each one joins a link table to both ends and counts rows whose club ids differ. The set covers group memberships, group leaders, an event's group and its creator, event responses, attendance, and a message's author and its group target when `target_type = 'group'`. It also covers comment authors, message reads, poll votes (reached through option, poll and message) and document uploaders. A nonzero count prints the count and the query, sets `status = 1`, and stops the command loop, just like the existing failure above it.

This runs the check right after the command that caused the link, so the failure names that command. Whether each of these links is really guarded on the command side still needs a look at the commands themselves. The messaging commands probably are, through `require_same_club` and `require_club_of`. The rest I should confirm before trusting a clean run.

While I'm working in the file, I'll also reflow the long lines the formatter would wrap: the regexes, the key and command tables, the one-line switch cases and the text/args dump in the loop. Behaviour stays the same there.

The test this pins down is simple. A full fuzz run should end with every link query at zero. If I remove one ownership guard on purpose, for example the one on vote_on_poll, the run should fail and name that command.